The settings screen builds every section — general, security, backup, cloud, local bridge, about — in one long function. It is hard to read, review and change. Each section should be easy to find and edit on its own, with the screen looking and behaving exactly as it does now.

Today SettingsScreen::buildContent creates the language and theme combo boxes, the lock and auto-lock rows, backup actions, the cloud cards, the bridge switch and PIN, and the version row in sequence. It hands each group to a local section lambda that adds the header, the card and spacing. Every row reads strings through the AppLocalizations pointer l. The function has grown past what one can keep in mind, so a small change to one section means scrolling through all the others. I plan to give each section its own private member that returns its rows in focus order, taking the localizations by const reference. buildContent then only calls section with those rows. The cloud part lays out a header, several cards and a note rather than one card, so it gets a helper that writes straight into the layout and column. The bridge PIN row is involved enough to get its own function.

I keep the conditions as they are. The cloud section appears only when m_model->cloud() is non-null, and the bridge section only when m_model->bridge() is, with an empty header. Rows are still made before their header and card, so widget creation order and tab order stay the same. That is what a test should check: the same sections, the same order of rows and the same focus chain as before. The header needs forward declarations for AppLocalizations, CloudConnections and LocalBridgeService.